The test helpers can only build an office on the local database file, so none of the tests show whether the application works against a PostgreSQL server. The application can now be set up to use a server through Inquiry.ini. The same tests should be able to run against either backend. When a test server is given through the VELMORA_TEST_SERVER environment variable, each test should get its own fresh server database, set up from the PostgreSQL schema and recorded in the settings the way a workstation would see it. That database should be cleaned up afterwards. When no server is given, the tests should behave as they do today.

Today TempFolder makes a temporary directory. It copies only sqlite.sql and sqlite_y.sql into its schema folder, and makeOffice reads sqlite.sql with the cp1251 reader and builds a file database. Tests open that file directly. Nothing in the helpers knows about a server, yet DataModule now picks a server whenever Inquiry.ini names one. It also reads postgresql_y.sql as UTF-8 when it creates year tables. So the server path has no test coverage.

First I need a way to find the server. I'll read VELMORA_TEST_SERVER as space-separated key=value pairs: host, port, user and dbname. The defaults are 127.0.0.1, postgres, the postgres database, and sslmode disable. Unknown keys are ignored, and an empty or blank value means there is no server, so testServer returns nullopt. A backendName helper gives parameterised tests readable suffixes, "server" and "file". TempFolder gets a backend that is chosen before makeOffice and defaults to Sqlite.

On the Postgres backend, makeOffice has to give each test its own database, because tests run in parallel against one server. The name is built from the process id, a static atomic counter and the current milliseconds modulo 100000. The pid and counter keep names unique within a run, and the time part helps when pids are reused between runs. I create the database from an admin connection with template0, UTF8 and C.UTF-8 collation, so sorting does not depend on the server's locale. That admin connection is closed before I connect to the new database. I set m_server right after CREATE DATABASE, so the destructor can still drop the database if a later step throws. The schema is read as UTF-8, not through cp1251, to match how DataModule reads the server scripts. It runs in one transaction so a half-built schema never stays behind. Then I write the SQL protocol, host, port, user, password, database and sslmode into the folder's settings. That way DataModule connects exactly as a workstation configured for the server would. The new SqlPort and SqlSslmode keys exist for this.

copySchema now also copies postgresql.sql and postgresql_y.sql. Year tables on the server need the second one, and copying all four keeps the folder the same on both backends.

The destructor drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE), because a test may still hold connections that are not yet closed. Failures are swallowed, since a destructor must not throw and a leftover database goes away with the throwaway server. TempFolder now owns an external resource, so I delete copying to avoid a double drop. I'll also add openDatabase, which opens either the server database or catalog.sdb, so tests don't branch on the backend. It throws if the server backend is chosen before makeOffice has run. Because the header now needs ServerConnection and Backend, it has to include Database.h and PgEngine.h, plus gtest for the param info type.

Tests should pin down several things. An office made on each backend opens through openDatabase and through DataModule. A server office produces settings that DataModule turns into a server connection. Two TempFolders in one process get distinct databases. On the server backend, makeOffice throws if VELMORA_TEST_SERVER is unset. Server-parameterised cases probably ought to skip rather than fail when no server is configured. Each test file that uses the helpers needs a look to decide how it instantiates the backends.